The receiver's TCP link has two faults. When the socket reports readable but no bytes are counted, for example an urgent byte from the peer or data that lands just after the count, the link is treated as closed and torn down, though the peer is still there. And after the peer really drops, the quiet reconnect looks the host name up again. If the resolver has gone silent, one poll tick blocks for as long as the lookup takes. The link should stay open in the first case, and a reconnect should never wait on name resolution. Tests should cover both.

The port code probably decides that the peer has closed whenever the socket polls readable and the byte count it asks for comes back as zero. That works for an orderly shutdown, but it also fires on cases that are not a close. An urgent byte makes the socket readable yet stays out of the count. Ordinary data that arrives a moment after the count was taken does the same. In either case the link drops a live connection. The reopen path probably calls the resolver again each time, so a reconnect depends on DNS being reachable right at the moment the peer drops. I still need to check both spots in the port code. Either way, the tests here should pin the behaviour down regardless of how the fix is written.

For the first case the test server needs to send out-of-band data, so Send takes an optional flags argument that is ORed with MSG_NOSIGNAL. The default of 0 keeps every existing caller as it is. The test sends "!" with MSG_OOB, waits a little, and polls four times. It then expects m_hPort to still be set. Next it sends an RMC line, which must decode to latitude and date. Finally HasWaitingClient must be false, because the decode has to come through the original connection and not through a quiet reconnect.

The second case needs a resolver I can control without a network. I could add a lookup hook to the port code, but then the test would skip the real libc path, and that path is where a tick would actually block. Instead the test gets a mount namespace with unshare(CLONE_NEWNS), marks / recursively private so nothing leaks out, and bind-mounts its own /etc/hosts and /etc/resolv.conf from a QTemporaryDir. The hosts file maps veltrip-receiver.test to 127.0.0.1. resolv.conf points at 127.0.0.1 with "timeout:5 attempts:1". A UDP socket bound to loopback port 53 accepts queries and never replies. Silence() bind-mounts an empty hosts file over the first one. After that the name can only be resolved through the silent server, so any fresh lookup would hang for seconds.

Several details matter here. The namespace belongs to the calling thread, so other tests and processes are unaffected. Silence stacks a second mount on /etc/hosts, so the destructor unmounts in the reverse order of covering, using MNT_DETACH. All of this needs root and port 53. Any failure along the way leaves m_bValid false, and the test then skips with a clear message rather than failing. The destructor always closes the DNS socket.

The reopen test connects by name, and the server accepts that connection. The test then silences the resolver and drops the server side. Each of four PollPort(0) calls must return in under 100ms. That bound is much shorter than the five-second resolver timeout, so a re-resolution could not pass. After those ticks the server must accept the reconnect, and an RMC line must reach the tracker, which shows the reconnect used the addresses saved from the first open.

Beyond this file, the port code itself has to change. It must stop treating a zero count as a close, and it must keep the resolved addresses from the first open for later reopens. The new includes (sched.h, sys/mount.h, vector) are only needed by the test helper.